The thread-post screen keeps the thread categories it fetches as a raw JSON array. Each time it builds the category menu, or the user picks a category, it digs the name and id out of the JSON by hand. Other screens already read their replies into typed records, and those records are fuzz-checked. The category list should be read the same way, once and in one place, and the screen should keep and expose real category records rather than raw JSON.

Today `getTypelist` stores `json::list(portal::plugin::activities(reply))` into `m_catlist`, a `QJsonArray`. `buildTypeMenu` then calls `json::object` on each element and pulls "name" with `json::textOrEmpty`. `clickOptionButton` repeats that and also reads "id" with `json::text`. The key strings and the choice of reader are duplicated, and the header exposes `catlist()` as a `QJsonArray`. That lets tests and callers depend on the wire format.

I'll add a small `ThreadType` record next to `BoardSection` in the board records, with `id` read via `json::text` and `name` via `json::textOrEmpty`. Those are the same readers the screen uses now, so text and ids come out unchanged. The list reader should use `NonObjects::AsEmpty`, not `Skip`. The menu today makes one row per array element, and a non-object becomes an empty object with an empty name, so keeping one record per element preserves the row count and the tag-to-index mapping in `clickOptionButton`. Skipping would shift tags.

The header drops `<QJsonArray>`, includes the board records and changes `m_catlist` and `catlist()` to `QList<ThreadType>`. `viewDidLoad` clears the list instead of assigning a fresh array. Any test that inspects `catlist()` as JSON will probably need updating. The record fuzzer should gain a `checkRecord<ThreadType>` with `AsEmpty`. That pins down that reading twice is stable, that non-objects read as the empty record, and that the list keeps one record per element.